While a page waits for a click, the animated click-wait icon is the only thing moving on screen, yet every new icon frame forces the whole frame to be composed again. Only the icon's small area should be redrawn when nothing else has changed, so idle waiting costs far less.

Today FrameNeedsComposing returns a single yes/no. It is true if something called MarkFrameChanged, or if the watched state read now differs from the snapshot in gFrameChange.shown. It clears the mark and returns. The icon's step to a new cell can only trigger through that same path, so the caller has no way to tell "only the icon moved" apart from "the frame changed". I am replacing the bool with a three-way FrameChangeKind: whole, click-icon cell only, or none. A separate clickIconMarked flag is set by MarkClickIconCellChanged. A whole change always wins over the icon mark, and both marks are cleared on every take, so an icon mark never carries into the next frame.

The icon-side code keeps the pixels under the icon and uses draw counts to see whether anything else drew since. It can decline and fall back to a whole compose. The frame loop still needs a look so it calls TakeFrameChange and acts on kClickIconCell. Tests should pin down three things. An explicit mark or a watched-state change gives kWhole even when the icon is marked. The icon mark alone gives kClickIconCell. A second take with nothing new gives kNone.